In the CSA reader, three store calls (appending a comment, setting a move's seconds, going back to the root) throw away their return values with a void cast and give no reason. Readers can't tell whether a failure is ignored on purpose or by oversight. Each discarded result should carry a short note saying why ignoring it is right, so later maintainers don't "fix" it or copy the pattern blindly.

CsaReader casts three m_store results to void. In dispatch, a "'*" comment line outside database mode goes to appendComment at the current ply. In setLastSeconds, setSeconds is applied to the node at the line's end, and only when that node is not kNoNode. In finish, goTo(kRootNode) follows restoreStartPosition. The behaviour is fine, but the cast alone hides the reason. For the comment, a failure probably means the line is over the comment size limit; dropping that line and continuing to read is the wanted result. The other two should not fail at all: `last` is a node on the current line, and the root is always in use.

I am only adding one-line comments above each cast. I am not turning them into asserts or error paths, and nothing else changes. No test is needed because behaviour stays the same. I should still check the store's API to confirm the size-limit explanation for appendComment.